The "Tsat" command on the main window opens no window today. It should open the saturation (dew-point) pop-up for the current gas mixture, as the duct-flow tool already does. This lets users read the saturation result without leaving the main window.

RegisterWindows tells the opener how to build each ToolWindow. It has builders for kAbout and kDuctFlow, with the duct window getting its own DuctWindowModel built from the main model and services.messages. kSaturation has no builder, so triggering the "tsat" action has nothing to construct. The fix is to register a builder that follows the duct pattern: a SaturationWindow that owns a SaturationWindowModel made from main and services.messages. The lambda captures by reference, as the duct one does. That is fine as long as services and main outlive the opener, which is probably true, since they are the same objects the duct builder already relies on. The model may need to write back to main-window fields and colour them. So MainWindowAccess probably needs a SetFieldBackground override on MainWindowModel, and the saturation_window header has to exist.

To check it, the screenshot tool should gain a --saturation option. It sets Text8 to water, triggers "tsat", finds the window through services.windows.Find(kSaturation), saves a grab of it, and returns a failing status if the window is missing. Timing a warm second open and printing peak memory would also show whether the pop-up stays cheap.